With DeleteWave on, a track can lose its wave even though no compressed file was stored. This happens when the external encoder exits with an error, produces no output, or its output cannot be given a final name. The wave should only be deleted once the encoded file is really stored. Otherwise the wave must be kept, and the row should show an encoder problem.

Today the adapter's header says only that a ripped track whose encoder did not start keeps its wave under the final wave name. That is handled by notStarted, which stores the wave itself when DeleteWave is on and we are not ripping all tracks first. A run that starts and then fails gets no such handling. The job treats a finished encoder as success and removes temp.wav. So a nonzero exit, a missing output file, or a failed move to the final name all leave the user with nothing. The job needs to know whether the output was actually stored, not just that the encoder finished.

I'll have the adapter remember the row and a stored flag for each run. When completion is noticed, the adapter reads the session result. An aborted run stays the job's business. Otherwise, stored means the encoder exited normally and its output was moved to the final name. A bad exit or no output found sets the row to kEncoderProblem. The job then asks outputStored() before deleting the wave and otherwise stores it. Storing the wave moves into the job for every case, so notStarted goes away. Tests should cover per-track and second-phase runs that fail, produce no output, or use a missing encoder. In each case every wave must survive under its final name, and no partial compressed file may get a final name.